Two source files each carry their own private copy of the check that decides whether a Vulkan format is a depth-stencil format. The WidgetViewPass file is one of them. The copies can drift apart and give different answers for the same format. There should be one shared definition, next to the other image-format helpers, that every caller uses.

Right now the widget view pass has its own `IsDepthFormat` in an anonymous namespace. It decides whether the chosen format is handled as a depth attachment at the late fragment tests or as a colour attachment. Another file, the one with `GetImageBytes`, has an identical switch over D16, D32, D16S8, D24S8 and D32S8. The image-format module already holds `GetImageAspectMask`, the helper that barriers, views and copies use, so that module is the natural home. I am not adding a third local copy or making one file include the other's internals.

I will declare `IsDepthFormat` in the image-format header, noting that stencil-only S8_UINT is excluded. I will define it next to `GetImageAspectMask` and include `Vulkan/ImageFormat.h` in both callers. The local copies and the widget view pass's then-empty anonymous namespace then go away. The existing call sites should resolve to the shared `orle::IsDepthFormat` unchanged. A test should check that the five depth formats return true, and that S8_UINT and a colour format return false.